When a question set is re-imported, the questions whose texts have not changed keep their learning record, their star and their wrong-question count, but their review log does not come along. Today the log either stays under the old question numbers, which may now point at different questions, or it is simply lost. The schedule learns from that log, so a re-import should carry over the log entries of the questions it keeps, in their original order and under the questions' new numbers. Entries for questions that are dropped should go, and a damaged log should not be carried over.

The re-import helper works in two steps. First it reads the store's learning rows, stars and wrong counts and groups them into a `Kept` per old record. It then files each `Kept` under a key built from the question's stem, options and answer text. Later, for each incoming question whose texts match, it pops the first `Kept` from that key's deque and writes its row and star under the question's new index plus one. Finally it calls `learningstore::replaceAll`. Nothing in this path touches the review log, so the log's old record numbers end up silently mismatched with the renumbered questions.

I want the log handled the same way as the other kept data. If `reviewlogstore::holdsLog` says the store has a log, I read it all. A read failure aborts, unless it is `DamagedValue`, in which case I treat the log as empty. That is the same rule already used for the stars. For every logged record I also touch `byRecord[e.record]`. That way a question with log entries but no learning row still gets a `Kept` and a text key, and its entries can follow it. To connect old and new numbers, `Kept` needs to remember the record it came from. The loop that fills `m_byTexts` then has to bind by non-const reference so it can set `kept.record`. During writing I fill an old-to-new map from each matched `Kept`. I walk the saved log in its stored order and keep only entries whose record appears in that map, with the record rewritten. The filtered log is written whole with `reviewlogstore::replaceAll`. I do the rewrite rather than patching numbers in place because entries for dropped questions must vanish, and stale numbers could otherwise collide with new ones.

On edge cases: the log replace runs whenever a log was held, even if no questions match. The renumbered map is then empty, so every entry is dropped and an empty log is written. Duplicate questions with identical texts get their `Kept` values in deque order, so each old record maps to exactly one new record. The log is written before the early return for stores without learning data, so a store with only a log is still cleaned up. The `byRecord[e.record]` lookup indexes `stems[record - 1]` later. That already relies on the existing size check, but it probably needs a look for whether log records can fall outside 1..n.

The existing re-import test should check that, after a reordering re-import, the log's records come back in their original order under the new numbers. In that scenario the expected sequence is 2, 1, 6. It should also check that a re-import keeping nothing leaves the log empty.